The validity indicator next to the criteria edit field is sized as a 28×28 square. The disc image drawn into it is not square, so the disc looks wrong or off-centre. The label should take the image's real proportions so the coloured circle shows correctly.

Right now `disc_` in `TFormEdCriteres::buildWindow` gets a fixed square size from `kDiscSize`, 28 on both axes. The indicator picture is not square, though. The disc sits in its middle: horizontally from a quarter to three quarters of the width, vertically from a quarter of the height plus 2 to three quarters minus 2. With a width of 24 and a height of 32, that middle region is 12 by 12, a true circle. Forcing the label to 28×28 gives it the wrong aspect ratio, so the circle ends up distorted or placed oddly in the label.

I replace the single constant with separate width and height constants. I also add a comment giving the geometry, so the numbers are not arbitrary. The painting code that fills the disc with `kValidColor`, `kIncompleteColor` or `kInvalidColor` probably takes its geometry from the label or image size and may need to follow the new dimensions, so I still need to look at it. A test should check that the label is 24×32 and that the drawn circle is round and centred.